The calendar row type is still a plain enum with loose ROW_* constants. Those constants convert silently to int, so a row can be mixed with counts, indices and arithmetic, and can be streamed as a number, without anyone noticing. The rows should become a scoped enumeration. Code that needs a row's number or the number of rows should have to ask for it explicitly. The paste fuzzer, along with the paste and copy tests, must keep building and keep checking exactly the same things under the new type.

The fuzzer currently picks a row as data[0] % ROW_COUNT and casts the result to CalendarRow. It also checks that a row number out of range is refused by casting data[0] + ROW_COUNT. In CheckDay it passes ROW_GREGORIAN to FormatGedcomDate and compares against ROW_ROMAN. All of these lean on the unscoped enum: ROW_COUNT is an enumerator that takes part in integer arithmetic, and the rows are bare names. Once CalendarRow becomes an enum class with Gregorian, Julian, Roman, Republican, Jewish and Muslim, those names are gone. The count turns into kRowCount, a separate int constant, because a count is not a row and should not live among the enumerators.

In this file the work is mechanical. ROW_GREGORIAN becomes CalendarRow::Gregorian, ROW_ROMAN becomes CalendarRow::Roman, and ROW_COUNT becomes kRowCount in both the modulus and the out-of-range cast. The static_cast from an int stays, which an enum class allows. Keeping it matters for the deliberately invalid value: data[0] + kRowCount is always at least 6, so ParsePastedText has to go on rejecting a row outside 0 to 5. That is exactly the case the new IsRow(CalendarRow) overload describes as false only for a value cast from a non-row number. The year choice, nFourth for Roman and nThird otherwise, does not change.

Other places need attention too. The tests that stream a row with << have to go through RowIndex, and loops over int r become loops over kAllRows. Any remaining uses of ROW_* elsewhere in the project probably need the same rewrite. No new assertions are needed. The fuzzer should still reach every row, still check the GEDCOM round trip through Gregorian, and still confirm that out-of-range rows are refused.